Renaming a style does not bring the catalogue export folder up to date. Files named after the old style name stay behind. The documents inside still carry the old style. Category and style pairs that have no finalised revision get no file at all.

After any style update, the export should hold exactly one file for every category and style pair in the show, named with the current names. Pairs without a revision should get the empty document. Files with the old style name should be gone. A revision's file that has no category should be left as it is.

This matters because downstream consumers read the folder by file name.

As far as I can tell, the export is written when a revision is finalised. That write covers only that revision's own show, category and style, which gives a name like Show_A_S.xml. The updatestyle request probably changes the style row and stops there. A rename therefore leaves a stale file under the old name whose style text is out of date. It also never produces files for pairs that nobody has finalised yet. The root cause is that the export is tied to single revisions, while a style name feeds into many file names across the show.

I could find only the files that mention the renamed style and rewrite those. I would rather have a style update regenerate the whole show: every category crossed with every style. Pairs with a finalised revision get that revision's data. Pairs without one get the bare projectrev document, which is what an empty export already looks like. That keeps the folder a full and predictable grid. Before the rewrite, I have to delete the files carrying the old style name, or Show_A_T.xml would sit next to Show_A_T2.xml. This probably means reading the style's previous name before the update is applied. I still need to check how the update handler orders its database write against the export.

Edge cases. An update that keeps the same name should still fill the grid without deleting anything it then needs. A revision with an empty category writes Show__S.xml; it is not part of the category×style grid, so the show-wide pass must neither remove it nor overwrite it. Names still have to go through the same sanitising as today, so separators cannot escape the folder. Sanitising could also make two names collide, which I should keep in mind, though I don't plan to solve it here.

The test sets up a show with categories A and B, styles S and T, and revisions for (A,S), (B,T) and (no category, S). First it sends a no-op update of S. The folder must then contain exactly the four pair files plus Show__S.xml. Show_A_T.xml must be the empty root document, and Show_B_T.xml must not be. Next it renames T to T2. The set must now show the T2 names with no T files left. Loading Show_B_T2.xml must give a revision whose style is T2 and whose category is B.